Each text field of a tab record is supposed to be read and written only under its record's lock, but that rule lives only in comments. Nothing stops a caller from reaching the string through the locked-access path without holding the lock, and such a mistake would only show up as an occasional race. The compiler should check these locking rules, and the same checks should cover the other lock-guarded state in the tab code.

Today CGuardedString stores a reference to a plain std::mutex and takes it in Get, Set, Equals and Empty. That part is fine. LockedValue, however, hands out a mutable reference to m_value with no check at all, and only a comment says the caller must already hold Lock(). Clang's thread-safety analysis could enforce this, but std::mutex carries no capability annotations. So I am moving the class to the project's annotated mutex and its scoped lock. I mark m_value GUARDED_BY(m_lock) and LockedValue REQUIRES(m_lock). Lock() gets RETURN_CAPABILITY(m_lock), so the analysis knows that locking whatever Lock() returns is the same as holding m_lock. Set keeps swapping under the lock and freeing the old text after it is released.

One catch is that the field's m_lock is a reference to the record's shared lock. Code such as CTabInfo::ApplyTitleChange locks m_lockText by name, and the analysis cannot prove that this is the same capability as strTitle's m_lock. Those callers need to assert through Lock() that the lock is held before calling LockedValue. The copy-assignment operator, which touches another object's value, still needs a look so the analysis accepts it. For consistency, the same swap and annotations go onto the other mutex users: the callback slot, the stat cache reader, the tab manager, and the tab info record's condition variable. The test is to build with -Wthread-safety: a deliberate unlocked call to LockedValue should fail to compile, and the existing callers should build cleanly.